Text layout still does plain 32-bit arithmetic on lengths that come from style sheets: line heights, vertical-align raises, control widths plus their spacing, float heights, text indents and line positions. A document with extreme but accepted values can overflow these sums. That is undefined behaviour, and in practice it gives wrapped, nonsense geometry. Each layout file also clamps with its own helper and its own limits. I want every such sum in text layout held within one consistent range shared with block and table layout. Ordinary documents must lay out exactly as they do now.

Text sections already guard some of their arithmetic. A file-local Hold clamps int64 values to INT_MIN/4..INT_MAX/4, and it is used for text widths, justification, line indents, the measured widths and FlowHeight. Many other sums are still unguarded int32 additions. In RunShift, the ascent is LineHeight minus DescentPx, and the vertical-align cases subtract SpaceBefore or add SpaceAfter. In FinishLine, the SpaceBefore and SpaceAfter adjustments for sub, super and raise runs, for inline objects and for form controls all add heights, raises and descents. FitCount computes y + FullHeight for float bottoms. LayOutText advances cy by each line's height, and it computes the float bottoms, ImageHeight, FirstLineBaseline, FlowBottom and PaintBottom. ObjectWidth adds a control's width to its SpaceLeft and SpaceRight. LineRec::Height itself is an unwidened sum of three fields. Style lengths are bounded one at a time, but two or three of them added together can exceed int32.

The block code has its own Clamp32 with a ±1e9 bound. The table code pulls a Clamp32 from table_detail. The query and layout files in text layout each define their own Hold, with the same bound. A value clamped in one place and then added in another need not fit the next place's assumptions. So I am moving to a single helper, ClampLength, in a shared length_sum.h header. I replace Hold and both Clamp32 definitions with it, so that "a length held in range" means the same thing everywhere. I prefer this to sprinkling more local helpers, or to widening the LineRec fields to int64, because those fields feed painting and hit-testing, and the rest of the code expects int32.

The pattern is the same at every site. I widen the first operand to int64, do the whole expression in 64 bits, and clamp once at the end. I do not clamp each step, because an intermediate clamp could change results that would have fit in the end. LineRec::Height gets the same treatment, since it feeds many other sums. Accumulators such as total and widest are already int64, and for those only the final store needs clamping. The widest-control update must widen before it adds, not after.

There are a few details to get right. In LayOutText I compute below once, as the clamped cy plus line height. I use it for the float queue, and then assign cy = below instead of adding the height again, so the two can never disagree. The clear test compares level - y in int64 before it hands a clamped height to emptyLine. The justify offset added in XInLine goes through the clamp as well. Dividing e by 2 in the control case and halving d for SpaceBefore and SpaceAfter are safe once e and d are clamped. The text-indent percentage was already computed in int64.

Besides the block and table files, the query file loses its Hold, and the header that defines LineRec has to include the new header. Table code that still uses table_detail::MulDiv keeps doing so; only the clamp moves. Any leftover <climits> includes can go. I still need to look for remaining callers of the old table_detail::Clamp32 before I drop it.

Tests should feed styles at the conversion limit: a huge line-height, a large vertical-align raise, big control spacing, tall floats and a large text-indent, across several lines. They should check that layout finishes with heights, bottoms and baselines inside the shared range, and that an overflow sanitizer stays quiet. A second set should confirm that ordinary documents produce identical line records and widths, so the clamp never changes values that already fit.